Every launch unpacks the whole resource archive: every deck folder, both screen sizes' pictures, all of it. Only one deck at one screen size is used per launch, so most of that writing is wasted time and disk. Unpacking should write only the files this launch will read, found in whatever letter case the game names them. It should also not trust a tree left beside the program just because the sound marker is there. A start killed while unpacking a different deck leaves a tree that lacks this launch's files, and that tree should be completed from the archive.

Right now UnpackResources returns base as soon as ResolveResourcePath finds kUnpackedMarker in base. If the marker is absent it opens the archive, and PlanEntries queues every entry whose name passes the safety checks, so the whole archive gets written. Once only part of the archive is unpacked, that early return is wrong. A start killed after writing the sounds and one deck leaves the marker behind, and a later launch with a different deck would accept that tree and then fail to load its cards.

I'll let the caller pass the list of files this launch reads, written the way the game writes them ("res\\sounds\\CARD_FLIP.WAV", any case), with an empty list meaning every entry. Callers that pass nothing keep today's behaviour. The tree found beside the program is accepted only if the marker and every wanted file resolve through ResolveResourcePath. Otherwise it falls through to the archive, the same path as before. I considered filtering after planning, or comparing names in the raw case of each pak entry. The simpler route is to fold both sides to lower case, because the game's case doesn't match the archive's ("sounds" vs "Sounds", "bitmaps" vs "Bitmaps"). So I fold the wanted names once into a set. For each entry I build "res\\" + folder + "\\" + name, fold it, and look it up in the set.

The background is the awkward case. The archive holds kJpegBackground, and the game asks for the kBitmapBackground made from it. When the entry's name is the JPEG, I match on the bitmap name instead, so wanting the bitmap pulls in the JPEG and its conversion still happens. The filter goes inside PlanEntries, after the name checks. That way a damaged name still aborts the whole unpacking even when it names a file nobody wants, and nothing is written before the checks are done.

The game needs to supply the list. Form1_Load gathers TableView::Files(match.settings) and modDX::Audio::Files(), and Audio::LoadSounds builds its paths from that same Files() so the two can't drift apart. The header comment needs rewriting to cover the new parameter and the stricter reuse rule. fault_pak's "pad" mode names its padding "Royal_PAD…", which is no longer unpacked. It should pad with entries that carry a name the game reads, placed before the real Royal_AC.BMP, so that the real entry is written after them and is what stays.

The test should unpack with a Royal deck at 800x600. It checks three things: only the bitmap and its source JPEG land in Bitmaps, Royal holds only AC.BMP, and Worn is empty. It then asks for the Worn deck at 1024x768 and checks that the existing but incomplete tree gets completed with the right bytes. Finally it removes the archive and asks for Royal again, showing that a complete tree is reused without opening the archive. The lower-case wanted names against the mixed-case folders cover the case folding.